The workbook class reports its save errors and its "cannot keep everything" reasons as finished English strings. The rest of the program is moving toward messages that can be translated, and these come out untranslatable. A caller should be able to get the workbook's reason in a form that can be translated, while callers that want English still get English.

Right now the workbook keeps its last error in m_strError, a std::string. Error() returns a reference to it, and KeepsEverything fills a std::string* with its reason. The atomic file writer and the working-copy code are moving to Phrase, which holds a marked text plus its data. If the workbook still stores plain strings, a Phrase coming from CAtomicFile has to be flattened to English when it reaches the workbook, and the message can no longer be translated from that point on. So I'm replacing the stored string with a Phrase m_said. I'm adding Said() to hand it out as it is, and keeping Error() as a by-value std::string made with English(m_said). That keeps existing callers compiling, though anyone who kept a reference to the old return value needs checking. KeepsEverything changes to take Phrase*.

The implementation file then has to build Phrases with translatable marked texts and put the file and folder names in as data. Callers of KeepsEverything that pass a std::string* have to be updated, and I still need to look at those. A test should check that Error() after a failed SaveAs or SaveToMemory gives the same English text as before, and that KeepsEverything's reason still comes through when the workbook was not read whole.